The WAV completeness check still misjudges several real files. It accepts a tagged file that lost bytes inside its data, because the tag's padding passes for the zeros allowed at the end. It can misread an odd-sized chunk whose pad byte is missing. It does not reliably catch pipe-written files joined end to end. It also confuses real data sizes near 2 GiB with writers' placeholders.

Good files should still decode. Damaged, joined and short files should get the right message. The tests need to pin each of these cases so they stay fixed.

Today check_after_data walks whole chunks from the end of the data. It allows each odd-sized chunk's pad byte, or its absence after GStreamer's odd data, and then only zeros. That rule has a blind spot. Take a tagger that writes an "id3 " chunk carrying about 1 KiB of ID3 padding, and lose 64 bytes inside the data. The declared data then ends inside the tag, and from there only zeros follow, so the file looks fine. Only the RIFF size shows the loss, so the check has to test that whole chunks reach the end the RIFF header declares. The message for that case is "truncated: the RIFF header declares a file of N bytes but only M are there".

A RIFF size past the end of the file is not always damage. Some writers count the 8 header bytes in it. So 8 bytes past must pass, and 9 bytes past must be reported as truncated. Placeholder data sizes are another case. They begin 64 KiB under 2 GiB, so a RIFF size of 0x7FFF0000 beside a placeholder passes, and 0x7FFEFFFF does not. Real sizes that look like placeholders also need care. A bext chunk after data of 0xFFFFFFFF or 0x7FFFF000 bytes has to end in "truncated: the data chunk declares …", not be read to the end of the file. The header test needs two sparse files near 2 GiB to check that frame counts come out right. One has bext and an ID3v1 tag after the data. The other is a sox pipe file longer than its placeholder.

Odd chunks without their pad byte are ambiguous. The size's last byte can pass for a name's first byte, and then the chunk seen at the other place has a size of its own. I want to try both places and look at each place once, with an ordered set of positions, rather than commit to one reading. That search must not grow without bound. The "smpl" test case pins this down. Its size's low byte is '<', and zeros follow it, so read one byte on, "mpl<" looks like a chunk of size 0. The file must still pass. A single nonzero byte followed by zeros must still fail with the "begins neither a chunk nor padding" message. So zeros count only as a tail that runs to the end, and I need a backward scan for where that tail starts.

Joined files need their own rows. These are files written through a pipe by ffmpeg (tags before the data), GStreamer (tags after the data) and sox in RIFX, plus an RF64 pair. Each must report "unsupported: WAV files joined end to end: another begins at byte N". One row puts the second header just across the first 128 KiB that the search reads at once, so a window boundary cannot hide it.

There is also a window-edge case in RF64 parsing. I put the "fmt " header in the last 16 bytes of the first 128 KiB window, and the data is marked so that the bytes later found where the header was read "ds64". If anything rereads the header position after the window moves, it sees the wrong bytes. The expected output is the decode of a plain WAV holding the same marked data.

Empty data followed by a LIST chunk, or by an odd note chunk without its pad, then an ID3v1 tag past the RIFF size, must still give "no audio" and not a parse error. The implementation changes live in the reader source. These tests only describe the behaviour it must show.